Seeding the totaliser counter from the local spool's newest minute row is written out twice: once inside SeedCounter and once in the service's start-from-store path. The two copies can drift apart. One shared piece of logic should do the seeding for both start paths, with no change in behaviour.

At present SeedCounter clears CounterLastKnown before it looks at the spool. If it has a non-empty spool, it reads spool->Seeds(), and when HasMinute is set it takes I_1T1 as CounterLast, marks it known and returns true. Otherwise it falls through to the pu_data query. Service::SeedFromStore does the same steps, except that it returns true whether or not there is a minute row, because the reading from this run stands. I will pull the shared step into a free function, SeedCounterFromSpool, declared next to SeedCounter. It returns false and leaves img untouched when there is no minute row. SeedCounter then calls it as one condition. The service calls it and ignores the result, so SeedFromStore and its declaration can go.

The edge case to keep: on the store path a spool with no minute row must not reset CounterLastKnown. That is why the helper must not touch img when it returns false. A test should check three things. With a minute row, both paths seed I_1T1. With no minute row, the helper returns false and the counter stays unchanged. With no minute row, SeedCounter still goes on to the database fallback.